In the integer-conversion test's case table, some trailing comments are padded with extra spaces so they line up in columns, while others sit one space after the entry. This hand alignment does not match the single-space style used elsewhere. It also breaks whenever an entry's length changes, which produces noisy whitespace churn in later edits. Make every trailing comment in the table follow one consistent spacing, one space before the `//`. No test case, expected value or comment text should change.

The AcceptsAndRejects test builds a table of Case entries, each pairing an input string with an expected result: an int, or std::nullopt when the input must be rejected. Several entries carry explanatory comments, such as leading spaces, hexadecimal after "$", out of range, more than 32 bits, trailing space and the full-width characters. Most of those comments are padded with runs of spaces so they line up in a column across neighbouring rows. Only a few, like the one after "  $0000000C" and the full-width "１２" row, already sit a single space after the comma. The table therefore mixes two styles. The padding is probably what a formatter would remove anyway, so the hand alignment keeps fighting it.

I am normalising every trailing comment to exactly one space after the entry's closing comma. I am not re-aligning the comments to a new column: re-padding would reintroduce the same fragility, because any longer input string would force every neighbour to shift again. I will only touch whitespace between the comma and the `//`.

The inputs, the expected values and the comment text all stay byte-for-byte the same. That includes the escaped UTF-8 sequences and the edge values such as -2147483647 - 1, which must not be accidentally altered while editing those rows. The loop over cases is left alone. No new test is needed because behaviour does not change. The check is that the test still compiles and passes with the same set of cases.